In the protocol store, a column text longer than its width is read back as an empty string, so long values silently vanish. The other stores disagree on this too. Such a text should instead be kept, cut to the column's width in characters, and only a NULL column should read as empty.

Today ReadText asks `row.GetString(ordinal, text, maxChars)` and clears the text whenever the status is not `DBSTATUS_S_OK`. Its header says it returns the text only when it is not null, fits maxChars and is not empty. A value over the limit therefore probably comes back with a non-OK status and turns into "", which throws away data that a simple cut would have kept. The session store's `Text` and the item store's `CTextField::Read` each handle this their own way. The item store even has a `KeepText` step that turns TRUNCATED back into OK before writing.

Rather than patch each copy, I want one shared text rule in the store layer: cut to the width in characters, "" for NULL. ReadText becomes a thin call to it and keeps its signature, so its callers stay as they are. The header comment needs to describe the new behaviour. The session `Text` gains a width parameter, so its callers need a look, and `KeepText` becomes unnecessary. The cut has to count UTF-8 characters, not bytes. Tests should pin down that a text over the limit comes back cut to exactly maxChars characters, multibyte text included. They should also check that a text within the limit is unchanged and that NULL gives "".